Two start-up steps are missing. When the app starts for the first time or at a new version, the file-type association is never re-registered. The Data folder, which the shutdown hides, also stays hidden on the next start. Both steps should happen during start-up, before the main window loads.

Today prepareStart checks the stored product version and sets outcome.registerFileType when this is a first start or a new version. Nothing in this function acts on that flag, so the registration depends on callers remembering to run it. Because the shutdown hides the Data folder, that folder stays hidden across the next run unless start-up clears it again. I want the registration to happen inside the version check, so I will pass it in as an optional callback with an empty default. That keeps the start-up order in one place. It also lets existing callers and tests that just call prepareStart(context) go on working without touching the platform. The callback runs only when the flag is set and the callback is non-empty.

Unhiding belongs right after createStorageFolders, so that Data exists before platform::setHidden(..., false) runs on it. The header comment describing the order needs updating, and it needs the <functional> include. Tests should pin down that the Data folder is not hidden after start-up and is hidden again after a clean close. They should also check that the callback fires on a first start or a version change and not otherwise.